When the chart's magnification is beyond what a float holds, the scale becomes infinite and the projection reach answers the whole sphere. Every image is then infinite or not a number, so the reach, and the rectangle's cap, should shrink to nothing. A rectangle that holds the marks must still take in everything.

projectionReach returns pi whenever the scale is not positive, is not finite, or the padded half-width or half-height is not below poleImageValue. An infinite chartScale therefore claims that every direction may land in the rectangle. In fact, with S infinite every image is infinite or not a number, including the centre's and the axes'. The only finite images are the marks on the lines ±12000 and ±16000, and they lie outside any rectangle that passes the poleImageValue test. So the honest answer for an infinite scale is 0. I drop isfinite from the early guard and add a separate isinf test that returns 0. It must come after the guard, so that a rectangle big enough to reach the marks still gets pi and a not-a-number scale still fails !(S > 0) and gets pi.

A test should set chartScale to HUGE_VALF for every projection, including the bent setup for 10. For several rectangles it should expect a cap angle of 0 and check that no sample direction, even a zero vector, images inside. It should also pin that a rectangle centred near 15900, and a reach with half-height 12500, still give pi.